When the chart can't be found, the wizard and the CLI give only a generic "Could not find the chart" with no reason. Users can't tell whether the picture has no patches at all, the target type is wrong, or a mirrored IT8 needs its reference loaded first. The message should state the locator's reason and the next step.

Right now the wizard's chart note says "Could not find the chart: drag the overlay corners onto the chart's corners" whatever the cause. The CLI's locate prints a line starting "1 error: Could not find the chart:" and adds the corners hint only for build. The locator probably already knows why it failed. The problem is that this reason is lost before it reaches the user. I want one helper, chartNotFoundLine, that takes the ChartLocation and builds the wizard line as the reason in parentheses plus the matching next step. One such step is "choose the reference first" when a mirrored IT8 can only be found with its reference. I am not spreading string building through the widget code.

On the CLI side, locate and build should print the same message: the reason after the colon, then the --corners hint. The tests need to pin down both wizard wordings. For a flat picture that is "(no chart patches in the picture)" with the drag advice. For a mirrored IT8 loaded before its reference it is the reference line, and the note should still be visible. For the CLI, locate's full output on a flat image must match build's output exactly.